The qtm_members table-valued function, which serves a set's members during an append, carries a separate heap-allocated helper class with its own factory. The connection owns it and frees it on close, all to hold one pointer. Simplify this so the connection holds that state itself, with appends behaving exactly as before.

Today `MemberTable::of` registers the qtm_members module on first use and passes a freshly allocated `MemberTable` as the module's aux pointer. `InsertMembers` sets `keys.members` for the length of an append and clears it in a scope guard. `Connection` keeps the object in a `unique_ptr` and resets it in `close()`. The class exists only to hold a `const MemberKeys*`. So I will put a `members` pointer and a `membersDefined` flag on `Connection` and pass the connection itself as aux. `KeysTable` then holds a `const Connection*`, and `KeysFilter` reads `connection->members`. Connections live behind `shared_ptr`, so the address stays stable while the db handle is open.

The header then needs only a forward declaration of `MemberKeys`, and `MemberInsert.h` loses the class. `InsertMembers` must set and clear `target.members` with the same guard and register the module once, keyed on `membersDefined`. I still need to check how that flag behaves across `close()` and reopen, since a new handle needs the module defined again. Along the way I am tightening `KeysColumn`: column 0 is the position, integer keys come back as int64, and the hidden columns are never read. Tests should cover an append with integer and text keys, a second append on the same connection, and an append after the connection is reopened.